When a data-directory backup runs into a database that SQLite cannot read, it quietly falls back to a byte-for-byte copy. The caller never learns which databases were damaged, so nobody is warned. Callers need to be told which databases came through only as raw bytes, so they can report it.

Today copyDataDirectory copies the tree. Databases go through SQLite's online backup. When that fails with SQLITE_NOTADB or SQLITE_CORRUPT, copyDatabase just copies the bytes and reports success. The nullopt return only says "nothing failed". That is right for keeping a damaged database, but the fact is lost. I don't want to turn damage into an error, because the byte copy exists precisely so that a broken database can still be saved before anything is removed. So I'm adding an optional out-parameter, a QStringList pointer defaulting to nullptr. Existing callers stay as they are, and copyTree can thread the pointer through its recursion into copyDatabase.

There is one edge case. The association's own database file whose SQLite header is gone fails looksLikeSqlite and is taken as a plain file. During a consistent copy, a file by that name should be counted as damaged too. Tests should cover three things: a corrupt database ends up listed and still copied; a healthy one leaves the list empty; a null pointer works as before. Callers such as DatenSichern probably still need a look to decide how to report the list.